Paths for the system folder and the record's location travel as plain QString everywhere. That makes it hard to tell a validated Windows path from untrusted text read from the installation record. The wanted outcome: the system folder is typed as a Windows path throughout. Only the record's raw entries stay text, marked as untrusted until placed.

Today LocaisRegistrados takes the system folder as a QString and wraps it in korva::CaminhoWindows only inside its constructor, right before PastaAberta::DaUnidade. Its De takes a QString named caminho, which reads like an already trusted path. Callers across the record code (CaminhoRegistro, LeRegistro, GravaRegistro, ResumoArquivo, ResultadoManutencao::Gravado/Mantido) also pass QString. They rebuild CaminhoWindows ad hoc or compare with Qt::CaseInsensitive by hand. I want the constructor to take a CaminhoWindows, so the caller converts once. De keeps a QString on purpose, because it receives the record's stored text. I rename its parameter to registrado and say in the comment that the text is untrusted until De answers.

Inside De I alias the parameter as caminho, so the body stays as it is. The header-level changes to the record functions go along with this. Comparisons such as filtering the record's own file become CaminhoWindows equality instead of a case-insensitive string compare. A test should check that the record's own entry is still dropped when its letter case differs.